The page-file test fixture builds its own scratch folder by hand: it makes a per-process, per-test directory under the temp path, switches the current directory into it, and on teardown switches back and deletes everything it left, including empty subdirectories. Other tests already rely on a shared helper that does this job. The fixture should use that helper so the setup lives in one place, but only once the helper also clears the empty directories these tests create. Otherwise switching would leave folders behind in the temp directory.

Right now `PageFiles::SetUp` builds a folder name from the temp path, "tw-pages-", the process id and the current test's name. It creates that directory, saves the previous working directory into `previousDir_` and asserts that `SetCurrentDirectoryA` into the new folder succeeds. `TearDown` restores the old directory, then walks the folder with FindFirstFileA/FindNextFileA. For any entry that is a directory not starting with '.', it calls `RemoveDirectoryA`. For files, it clears the read-only bit and deletes them. Last, it removes the folder itself. The shared `TempCurrentFolder` helper's destructor already does the file part, the attribute reset and the delete. It does not handle directory entries, and that gap is the one thing keeping this fixture on its own code.

So I plan to teach the helper's cleanup loop to skip directory entries after calling `RemoveDirectoryA` on any whose name does not start with '.'. That matches what the fixture does. It only removes empty directories a test made. It is not a recursive delete, and I keep it that way because nothing here needs more. Then the fixture can replace `folder_` and `previousDir_` with a `TempCurrentFolder folder_{"pages"}` member. SetUp and TearDown then only deal with the global DIB blocks.

One thing to check is timing. A member is built before SetUp runs and destroyed after TearDown, so the directory switch now wraps the whole fixture, including block allocation. That should not matter. I also need to check whether the helper's folder naming keeps tests apart the way the per-test name did. Any test code that reads `folder_` as a string should be looked at, because the member's type changes. After this, every page test should still pass, and the temp directory should have no leftover "pages" folders, including after tests that create subdirectories.